When memory runs out partway through a simulation run (while reading the structure, building the models, or inside the caller's progress callback), the std::bad_alloc escapes from Simulation::run instead of coming back as a normal result. The run should instead be refused with the usual out-of-memory message. The record must not look simulated, and no outputs should be marked present, so callers never mistake a half-finished run for a completed one.

Today Simulation::run goes straight into its work: it clears inputLayerReady, checks the prepared sizes, then steps through the simulation and calls progress after each step. A std::bad_alloc thrown anywhere in there propagates to the caller. That includes allocations the caller's own Progress makes, since setPercent runs inside the loop. There is a private outOfMemory helper marked noreturn, but it throws rather than returning a Result. So the cleanest fix is to move the existing body into a private runPrepared and make run a thin wrapper. The wrapper catches std::bad_alloc, drops record.simulated to 0, resets networkPresent to all zeros, and returns Refused with outOfMemoryMessage(). Wrapping once at the top covers every allocation site, so I don't have to guard each one. The header comment on run should describe this, and runPrepared needs to be declared.

The test uses a Progress that throws bad_alloc once the percent reaches a threshold. I'll try 0, so it fails on the very first report, and 50, so it fails mid-run. For each, it should assert that run doesn't throw, the outcome is Refused, the message matches, and simulated and networkPresent are cleared. I need to include <new> for std::bad_alloc.